The game screen is invisible to screen readers today: panels, overlays and controls are drawn as pixels only. Users of assistive technology need the visible elements exposed accessibly, kept current as the screen changes, and starting fresh with each new game session.

Right now StartUp resets Game to a fresh GameState and wires up the save and display-loss operations. RenderFrame then draws the panels and overlays, including DrawBallsPanel, DrawPayTableOverlay and DrawAboutOverlay, before the opaque strip at the bottom. Nothing in that path tells the platform what is on screen. I'll put the accessible-item bookkeeping in its own module under ui. StartUp clears it right after Game is reset, so nothing left over from an earlier session survives. RenderFrame refreshes it from the same view the drawing uses, once the overlays are drawn. Feeding it from the view, rather than hooking into every Draw call, keeps the drawing code untouched. It also lets one place decide which items exist, including when an overlay hides what sits under it.

Refreshing every frame could flood a screen reader. The update step should probably compare against the previous set of items and only report changes. The header and the platform bridge still need to be written. A test should check that a reset followed by an update with a known view gives the expected items. It should also check that a second update with the same view reports no changes, and that opening an overlay changes the exposed set.